The key-file address (https://HOST/KEY.txt) that a host serves its IndexNow key at is assembled only inside the batch request body, so other code can't get it. I want that address available from one shared place so everything that needs it agrees on the same form.

Right now batchBody builds the keyLocation value inline by concatenating "https://", the host, a slash, the key and ".txt" before passing it to jsonString. That is the only place the rule for where a host serves its key exists. Anything else that wants that address, for example a check or a message pointing the user at the file, would have to repeat the concatenation, and the copies could drift apart. So I'm pulling it into a small exported function, keyFileAddress, taking host and key as string_views, declared in the header next to pageHost with a comment stating the https://HOST/KEY.txt form. I won't try to make batchBody's whole body builder reusable, since only the address is shared.

batchBody then calls the new function. The JSON it produces must stay byte-for-byte the same. The function does no lowercasing or validation. It just joins what it is given, and callers still own that. Other callers still need a look to see where the address is spelled out by hand. A test should pin the exact string for a plain host and key, and should check that batchBody's keyLocation field is unchanged.